On X11, the main "Kestrune 2" window can creep upward under some window managers. Each time it is hidden and shown again, it moves up by about the height of its title bar. It should also start centred on the screen with its frame already counted. The window should keep its place across hide and show, so that it stays put and lands in the middle from the very first showing.

Today the constructor only fixes the client size. CenterOnScreen is called later with the frame extents once the window manager reports them, and it places the window with move(). A plain move on a shown top-level positions the client area. On X11 that tells the window manager to use static gravity. Some window managers then apply the title-bar offset again on every remap, so the window creeps upward. The fix is to hand over the frame's position. Once a QWindow exists, I use setFramePosition. A position given before the window exists is treated as the frame's, with north-west gravity. So the constructor calls CenterOnScreen with empty QMargins, which falls back to frameGeometry(), and at that point move() still sets the frame position.

After that, the constructor calls winId() to create the native window. Then it sends _NET_REQUEST_FRAME_EXTENTS through a new helper in the X11 unit, so the extents arrive before the first showing. That helper needs a header declaration and does nothing without an X11 connection. I still need to check that the existing frame-extents handler calls CenterOnScreen again when the answer comes in. A test should pin down that the frame stays at the same position after repeated hide and show. It should also check that the first placement is centred with the frame counted.